The main window ignores its saved placement. It always opens at a fixed size and maximized, and it never remembers where the user left it or how big it was. It should restore the last stored position and size, and fall back to the default 1000, 1000, 10000 × 7000 twips, maximized, only when nothing is stored. On closing it should store its placement again. A separate problem: a status note set on panel 1 vanishes when a job that turns its progress off afterwards clears the panel. The note should come back.

Right now MDIForm_Load only calls resize with the default twip size converted to pixels and then forces the maximized state. It never reads a stored placement, and MDIForm_Unload never writes one. So I set the full default geometry, 1000, 1000, 10000 × 7000 twips at 96/1440, plus the maximized flag first. Then I let mdlReg::LoadFormPos override that when a placement is stored, passing the same defaults and 2 as its last argument. I call SaveFormPos in Unload after the MDI children are closed and before SaveToolBarLayout, inside the existing try. The launcher probably has to stop calling showMaximized unconditionally. It should honour the restored window state instead, and still fill the screen's available area when the window should be maximized. A test should check that a stored normal placement survives a restart, and that with no stored entry the window comes up maximized.

For the status note: ShowStatusText sets panel 1, but a job that hides its progress afterwards clears that panel. I post a zero-delay single-shot that puts the text back only if panel 1 is empty and progress isn't visible. That way the note never overwrites newer text and never overwrites a running progress display.